Today `kestrin-cli shape-info` accepts exactly one shape file and rejects anything more with a usage error. Inspecting a batch of shapes means starting the tool once per file, which is slow and awkward to script. I want `shape-info FILE.s...` to accept several files and write one JSON line per file, in the order given, all loaded in a single run. When more than one file is given, each line should say which file it describes, so the lines can be told apart. A single-file run should print exactly what it prints now. The exit status should be the worst of the per-file statuses.

At present `shapeInfo` refuses anything but exactly one argument, and also refuses it if that argument starts with "--". It then resolves the path, loads the model with `readFile`, prints the object built by `shapeJson`, and returns 1 on a zlib failure or on a non-empty `info()`, otherwise 0. All of that is per-file work sitting inside the argument check. I'll move it into a function for one file that returns that file's status, and make `shapeInfo` a thin loop that folds the statuses with `std::max`. That fits the 0/1/2 scale, where the higher number is the worse outcome. I'm changing `dump` the same way, so the two commands will read alike.

To tell the lines apart, I could print a separate header line before each file, the way `dump` writes its `{"ref": ...}` line. But `shape-info` writes exactly one object per file, so putting the name inside that object as a leading "file" key keeps the output one line per file and easy to parse. `shapeJson` takes an optional `const QString*`. When it is given, the key goes first. When it is null, the output is byte-for-byte what it was, so a single-file run is unchanged. The name is the argument as given, not the absolute path, which matches `dump` and is what a caller can match against.

Edge cases. With no arguments, or if any argument starts with "--", the command still gives the usage error with status 2, and the usage text becomes "FILE.s...". A file that fails to load must not stop the others. Since the loop always continues, every file gets its line. On a zlib failure the JSON line is written to stdout and the message goes to stderr. I'll flush stdout before calling `error` so the two streams interleave in order when they are captured together. The help text and the exit-status note also need updating.

Tests should cover several things. The old check that two files give status 2 becomes a check that an argument starting with "--" gives 2. Running good, missing, good should give three lines in order, each "file" equal to the argument, and status 1. Each line minus "file" should equal what a single-file run prints. A single-file run should contain no "file" key, and two good files should return 0.